While a progress window is up, the user can still close the window it serves, or close another window, or quit the application. The work behind the progress window runs on that window's stack, and the events it lets through can carry such a close or quit, so the window gets torn down mid-work. Closing and quitting should be refused until the work ends, and the progress window should come to the front so the user sees why.

ProgressWindow today builds a QProgressDialog and keeps it in a QPointer, and it has a static observer hook. Nothing outside it can tell whether any progress is running. Window::closeEvent only consults Event_CancelClose, and Application::Quit only checks its quitting and closed flags. So a close or quit that arrives through the event processing during Advance gets through, even though the caller's stack still uses the window. I am adding a static registry, a function-local list of QPointer<QProgressDialog>. The constructor appends to it and the destructor removes from it, so AnyRunning means that some ProgressWindow is alive. I also add RaiseRunning, which raises and activates each entry that is still non-null. The QPointer guards against a dialog Qt has already deleted.

The guard blocks every window, not just the owner. The work may belong to a parent, and tracking ownership is easy to get wrong. Window::closeEvent then checks the registry before the close check, so Event_CancelClose is not called. Quit checks it before it sets quitting. The test should confirm that Quit and both Close calls fail, that closeChecks stays 0, and that both windows close once the progress window is out of scope.